"Show in folder" goes wrong for files whose names contain characters such as "#", "%" or accented letters. The file manager is asked to show a different path, or one that does not exist. The file manager should always be handed a URI that decodes back to the exact path of the file, so that it highlights the right file.

RevealThroughFileManager calls ShowItems on org.freedesktop.FileManager1 and passes QUrl::fromLocalFile(path).toString(). By default toString leaves many characters decoded, so a name like "file #2, 100%" reaches the file manager with a literal "#" and a literal "%". A file manager reading that as a URI takes "#2..." as a fragment and "% c" as the start of an escape, so it resolves to a different path. The fix is to send QUrl::toEncoded(), which percent-encodes reserved and non-ASCII characters, converted with QString::fromLatin1 because the encoded form is pure ASCII. I prefer this to toString with a formatting option, because toEncoded is the canonical wire form. I leave the call and the timeout as they are.

The existing test compares against toString, so it needs to change. It should use a name with "#", "%", a space, brackets, an apostrophe, a comma and a non-ASCII letter. It should check that the sent string ends with the percent-encoded tail, for example "%232" and "caf%C3%A9". It should also check that QUrl::fromEncoded(...).toLocalFile() gives back the original path.